When the output path given with -o is a symbolic link whose target file does not exist yet, the tool writes a plain file in place of the link instead of creating the file the link points to. The link should stay a link and the new file should appear where it points. If that location's folder is missing, the write should fail with the usual "Cannot write file" error instead.

SaveTextToFile resolves a symbolic link with fs::weakly_canonical before it calls stat. For a link whose target is missing, that resolution does not follow the last component, because the link does not count as existing. It probably returns the link's own path, so the temporary file is renamed over the link and replaces it with a plain file. The same happens when the target's folder is missing: instead of failing, the write quietly succeeds by destroying the link. fs::canonical would not help either, since it fails when the target is missing. So I will call stat on fileName directly, since stat already follows links (including /dev/stdout and the like), and only resolve links once I know whether something is there. If the target exists, I use canonical. If not, I follow the chain one link at a time with read_symlink, resolving each relative link against its own folder and each absolute one as given. I stop after 40 hops with ELOOP so a loop cannot hang the tool. The temp folder is then taken from the final target, so a missing folder fails through Fail with the original fileName.

WriteToDevice now opens fileName itself, so it no longer needs the separate path argument. The header comment should say that a link to a not-yet-existing file is created through. The test should pin two cases. A relative link into an existing folder must leave the link a link, exit 0, and write the target with exactly the output of new. A link into a missing folder must exit with status 2, leave the link intact, write no target, and produce an error that begins with "Cannot write file" and the link's path.